When several values are handed to the latest-value writer while the background file queue is still busy, each one should not cost its own write. Only the newest should be written once the queue frees up. A value handed over during a write must still be written afterwards and not lost at quit. The test should cover both guarantees so that a regression in coalescing is caught.

The current test for LatestWrite only checks one thing. The write callback for value 1 posts 2, and the test expects both 1 and 2 to be written, in that order. It never checks the main promise of a latest-value writer: when values pile up while the writer cannot run yet, the older ones are dropped and only the newest is written. As the test stands, a LatestWrite that queued every post separately would pass. I want the test to pin down coalescing as well as the hand-over-during-a-write case.

To make the pile-up deterministic, I'll block the shared file queue first. writeFileAsync gets a task that waits on a shared future from a std::promise, so I need <future>. With the queue blocked, I post 1 and then 2, and only then release the promise. The callback should see 2 alone, and when it sees 2 it posts 3. That covers the during-a-write path. The expected result becomes {2, 3}. I still call waitForFileWrites twice, because 3 is queued behind the first wait. The test name and comment change to describe both guarantees. Whether LatestWrite itself needs changing depends on whether it already coalesces; that still needs a look.